Closing the main window while a build, render or load is running does not wait for the run to end. The close box should cancel such a run, as pressing Cancel would, or let a write finish. Then it should ask what any close asks, for example about an unsaved render.

The engine callbacks class answers each progress report with Cancel only when the progress window's Cancel was pressed. It checks m_progress->SetProgress on the UI thread and m_window->IsCancelled from a worker, and records the answer in m_cancelAsked. Nothing lets the frame ask every report to cancel. So when closeEvent arrives mid-run, the only choice is to let the run go on. I am adding a setter, CancelRuns, backed by an atomic flag, because reports come from worker threads. Both branches of SetProgress will OR the flag into their answer. I am keeping it apart from m_cancelAsked, which ResetCancel clears at each Begin. The close request has to survive into the next run. That is why the frame sets it again when the busy state changes, before the run's work starts.

closeEvent then ignores the event while jobs are busy, asks the workflow to close, and sets the flag from CancelsRunForClose, which probably returns false for a write. A queued closeReady calls close() again, which reaches the usual unsaved-render question. The close box filter handles the case where the window is blocked. Tests should pin down that a build is cancelled and that the question follows. They should cover a Cancel answer that keeps the window open with the shown result unchanged, and a Discard answer that closes it.